When one of the program's message or confirm popups opens, the keyboard focus does not land on the default button. Instead it goes to the scrolling text area, even when that text fits and has nothing to scroll. A platform message box starts with the focus on its first button, and ours should too. Tab should move along the buttons, and the text should take part only when it actually scrolls.

In the constructor of MessageDialog I mark the first button as default and call setFocus on it. That call has no lasting effect. The dialog is not visible yet, and when it is shown Qt hands the focus to the first widget in the focus chain, which is the scroll area `scroller_`. I therefore keep setDefault in the constructor and move the setFocus into an override of showEvent, called after the base QDialog::showEvent with Qt::ActiveWindowFocusReason. The header also needs the protected showEvent declaration, and its comment should describe the new focus behaviour.

The second issue is the scroller's place in the Tab chain. If the text fits, focusing the scroller is useless: it is an extra Tab stop that does nothing. If the text scrolls, the scroller has to be focusable so the arrow keys can move the text. FitToScreen already compares the label's size hint with the room available, so that is where I decide. The text scrolls if its height exceeds `room.height() - chrome` or if its width plus the scrollbar exceeds `room.width()`. Depending on that, I set the policy to StrongFocus or NoFocus. FitToScreen runs in the constructor, so the policy is in place before the dialog is shown.

A test should open a short message and check that focusWidget is the first button and that Tab skips the text. It should then open a tall message and check that Tab can reach the scroller.